The colour module's colour dialog should open over the window the module belongs to. It should not find that window through program-wide globals. This matters because tools now get their window handed to them, and the colour module should work the same way, without depending on the main editor.

Graphics tools now receive their IGXToolHost once, right after construction, through TGXGraphicsTool::SetHost. They ask that host for the current view, the document, the demonstrations and errors, instead of calling GXGraphicsEditor() or GXApplication. TColorModule still has no such link. Its QColorDialog probably finds a parent window some global way, and that ties it to the main editor. I'll give it the same hand-over: a SetHost taking an IGXToolHost reference, stored as a raw FHost pointer that defaults to null. A forward declaration in the header is enough. I'm not using a constructor argument because the tools take their host after construction, and the module should follow that. It needs no HostGiven hook, because nothing has to happen at hand-over time.

FHost stays null until SetHost is called. The code that opens the dialog must therefore handle a missing host, probably by opening it without a parent. I still need to check what IGXToolHost offers for getting the window to parent the dialog on. Whoever creates the colour module must call SetHost on it. A test should check two things: with a host, the dialog opens over the host's window; without a host, it still opens and nothing crashes.